The student-list import in the evidence screen only exists when the build defines KO_EVIDENCE_IMPORT. In normal builds the import action does nothing except refresh the data. Import should always be available and its tests always run. Date and birth-number columns should also be wide enough to show their full values.

Right now TfrmEvidenceBaseSznStudentu's import handler includes frmEvidenceBaseSznStudentuImportUnit.h and runs the TfrmEvidenceBaseSznStudentuImport wizard only inside #ifdef KO_EVIDENCE_IMPORT. Without that define, the handler skips the wizard and goes straight to refreshing the class and student datasets, so users get an action that silently does nothing. I want to drop the guard around the include and around the wizard call, rather than keep the flag and turn it on in the build config, because a permanently optional path is what let it go unnoticed. The editing check and the refresh after the wizard stay as they are. The evidence tests have the same guard around koWizard.h and the import tests, including ImportInSharedModeMakesNoAccounts. They need to be unguarded too, so they run for both the Sqlite and Postgres engines.

While I'm here, AddColumn gives Date columns and RodneCislo a width of 96, which probably truncates them. I'm raising that to 112. Other grids get similar explicit widths for columns that hold text like "X z Y".